The test that interrupts a full run with SIGINT is meant to signal only after some records are on disk, but it can signal before the result file even exists. The test should really wait for records, and the kept file should dump cleanly with default options.

The poll loop in InterruptKeepsTheRecordsOfAFullRun calls fs::file_size(cut, ec) and compares the result with 20000. On error, the error_code overload of file_size returns static_cast<uintmax_t>(-1). So while the child has not yet created the file, the loop sees a huge size and exits at once, and SIGINT lands before anything is written. The later ASSERT_GT on kept.size() would then fail, or the test would check almost nothing. I will wrap the query in a small lambda that holds its own error_code and reports 0 when ec is set. That keeps the loop waiting until the deadline or until 20000 bytes are really there. A missing file and a file that cannot be read both count as "not yet".

With the wait fixed, the cut file should hold whole records, and dump should succeed on it without help. I will drop the {.withErrors = true} option and call runCli with its defaults. I still need to check exactly what withErrors changes in runCli. The check should stay that dump exits with status 0 on the interrupted file, and that the kept bytes are a strict prefix of the whole run's output.